When `tabrix --jpeg-transform` rewrites a JPEG in place, the replaced file keeps its permission bits but may not keep its owner and group. When root edits someone else's photo, the file can end up owned by root. In-place transforms should preserve the original file's ownership.

Today the in-place path of the JPEG transform command replaces the file, and the existing test checks that the mode (0640 here) survives but not the owner or group, which suggests the file is written to a new path and swapped in. A freshly created file belongs to whoever runs the tool. For an ordinary user that matches the original owner, but for root rewriting another user's file it silently changes the owner and group. So besides copying the mode onto the replacement, the implementation probably also needs to copy the original uid and gid, likely right where the mode is applied and before the swap. I still need to look at how that code handles errors.

A test can only give a file away when it runs as root, so I gate on geteuid() == 0. In that case I chown the source to 1234:4321 before the transform and expect the same uid and gid afterwards. Non-root runs still check the mode and the single-entry result.